The board list and the programming dialog should warn when a board's description holds values the physical board cannot store, such as a QXP6 sensor board number of 256. To do that, each edit form has to produce the board exactly as OK would leave it, without altering the real board. The signal controller form currently writes only into its own board, so it cannot do that.

Today WriteCommon in TSignalControllerEditForm writes the common controls straight into the form's Board member. It writes name, serial number, signal base address, notes, SPAD reporting, isolation delay and lamp brightness simulation. The KPX9, RVN2 and QXP6 forms are getting the same split. Each gets a const WriteControls that takes a target board. WriteBack calls it on the real board (the QXP6 form calls it on its Copy and then assigns that to Board), and BoardAfterOK calls it on a copy through WrittenCopy. That way the caller can check a copy for values the board cannot hold without committing the edit. For the signal controller, the matching step is for WriteCommon to take a TSignalControllerBoard& target and be const. The caller can then point it at either Board or a copy. I am keeping the name and changing only the signature. WriteBack passes Board, and a BoardAfterOK override passes the copy. All of that is probably outside this hunk and still needs a look, as do the header declaration and any other callers of WriteCommon.

The addRow lambda in the constructor captures this but never uses it, so I am dropping that capture while I am here.

A test should pin down two things. Calling BoardAfterOK after editing controls returns the edited values. It must also leave Board untouched until WriteBack runs.